The constructor initializer lists in the settings views pack several members onto each line, so they read unevenly and produce noisy diffs whenever a member is added. I want AdvancedSettingsView's list laid out one member per line, matching the other cards being tidied, with no change in behavior.

AdvancedSettingsView's constructor packs several initializers onto each line. The QWidget base, model_, disclosure_ and column_ share a line, and the card members are grouped two to a line, with partitioning_ on its own. Nothing is wrong at runtime. The problem is readability and review noise: adding or removing a card reflows neighbouring lines. The sibling cards (ModelSizeCard, PartitioningCard, ReconstructionCard, DropZoneView) are moving to one initializer per line in the same sweep, probably under a formatter setting that breaks constructor initializers onto their own lines. So I'll follow that layout here rather than hand-aligning groups.

The order must stay identical to the declaration order so that initialization order and any -Wreorder warnings are unaffected. I'm only splitting lines, not reordering. The constructor body, starting with setMaximumWidth(500), stays as it is. No test change is needed. A build plus the existing view tests is enough, and running the formatter's check should leave this file untouched.